The result-code source file is out of step with the project's formatting. The rows of the list of all result codes do not line up, because the `VersionMismatch` entry is wider than the column spacing the other rows use. The fallback return in `UpgradeEndCode` has its `:` one column off from the `?` above it. Other commands are moving from exit constants to these result codes, so this file gets attention now. It should read cleanly and pass the formatter with no change in behaviour.

The static vector in `AllResultCodes` lists `Usage` through `Halted` three per row. Most rows are padded for names like `BadPassword`, but the row that starts with `VersionMismatch` pushes its later entries out of line with the rows above and below. At the end of `UpgradeEndCode`, the line choosing between `ResultCode::Cancelled` and `ResultCode::FlashFailed` has its continuation one column too far right. It no longer sits under the `?`. Neither issue affects what the code does. It is probably what the formatter flags as the command files start passing `app::ResultCode` values such as `FileError`, `Cancelled`, `UnitsFailed` and `Usage` to `context.Fail`, which makes people read this file more.

I will only re-pad the columns so all six rows share the widths set by the longest name, and align the ternary. I must not reorder, add or drop any code in the vector. Anything that walks `AllResultCodes`, such as help text or tests that list the codes, probably depends on that order and membership. `ResultCodeMeaning`, `CodeOf` and the switch in `UpgradeEndCode` stay as they are. No new test is needed. The existing result-code tests should pass unchanged, and a formatter run over the file should report nothing.